The per-frame line lookup lives twice: once in the VM for the innermost frame, and again as a private helper in the DUMP STACK code that reports a line for every call frame. Both should agree on one definition, in one place, so the two cannot drift apart.

Today `vm_current_line` reads the innermost frame's chunk and returns the line of `ip - 1`, falling back to 0 when `ip` is 0 or beyond the line table. The dump code has its own `frame_line` that does the same for any frame and additionally guards a null `chunk`. So the VM version lacks the null-chunk check, and the two copies can diverge further. I'll lift the per-frame logic into the VM as `vm_frame_line(const CallFrame&)`, keeping the null-chunk guard, declare it in the VM header with a comment on the three 0 cases, and make `vm_current_line` a thin wrapper that returns 0 when there are no frames. The dump module then drops its helper and calls the VM one.

Edge cases to keep: `ip == 0`, `ip == lines.size()` is still valid while anything greater returns 0, and a frame with no chunk. A test should check these three plus the empty-frames case of `vm_current_line`, and that DUMP STACK output for each frame is unchanged.